The AAX and VST2 wrappers each keep their own record of the value the host last set or was told of for each published parameter. Each wrapper does its own bounds checks and its own comparison within the host's rounding, so a tempo change that re-announces the times is not reported as an edit. The two copies are written differently and can drift apart. One wrapper builds its record by reassigning a fresh vector of atomics. Both wrappers should share one behaviour for knowing what the host holds, so a fix in one place covers both formats.

Today the AAX wrapper owns a `std::vector<std::atomic<float>> hostHolds`. In `EffectInit` it rebuilds the vector from `parameterIds.size()`. `publishParameter` and `noteHostHolds` store into it after checking `index >= 0` and `size_t(index) < hostHolds.size()` by hand. `tellHostOfPluginChange` loads the stored value and calls `Tarsel::sameToHost` before it decides whether to call `hostPerformEdit`. The VST2 adapter does the same job with `hostKnownValues` and two private helpers, `noteHostKnows` and `hostKnows`. They repeat the same index guard and the same `sameToHost` comparison. So there are two copies of one idea, with different names and slightly different guard code, and both reach into `HostRounding.h` themselves.

I want one small framework type, `Tarsel::HostHeldValues`, that owns the per-index atomics and offers three calls. `resize(count)` sets up the slots. `note(index, value)` records a value and ignores an index outside the range. `holds(property)` answers whether the property's current normalized value is within the host's rounding of what was recorded. The rounding comparison then lives in one place, and both wrappers stop including `HostRounding.h`. I am choosing a shared type over a free helper function because the storage has the same rules in both wrappers. It is written on the audio thread without allocating, it is read from any thread, and it is indexed by public index. Keeping the storage and its bounds check together means neither wrapper can forget the guard.

I need to check the edge cases. In `noteHostHolds` I drop the explicit index check and rely on `note` to ignore an index that is negative or too large. `published` is only non-null when `parameter` is, so dereferencing `parameter` there is fine. In `tellHostOfPluginChange`, the null check on `property` now comes first in a single condition, before `getIndex` is called. An index that is out of range has to make `holds` return false, just as `hostKnows` did. Then the wrapper would still call `hostPerformEdit`, and `parameterIdAt` presumably rejects such an index first anyway. `resize` takes an `int32_t`, so AAX casts `parameterIds.size()` and VST2 passes `parameterCount` directly. `resize` must treat a negative count as zero, as the old `std::max(parameterCount, 0)` did.

On the VST2 side, every `noteHostKnows` call becomes `hostHolds.note`, in `setUp`, `setParameter`, `parameterChanged` and `hostPerformEdit`. `hostKnows` becomes `hostHolds.holds`, and both headers include the new header in place of the raw vector. A test should pin down four things. An out-of-range or negative index is ignored by `note` and is never reported as held. A value within the host's rounding counts as held, and a clearly different value does not. A `resize` with a negative count leaves no slots. `resize` followed by `note` works without reallocating the slots later.